The 16-bit pixel formats lack accelerated rows for blending with a single colour. The 32-bit formats and the 16-bit blends, masks and saturated adds and subtractions already have them. Colour blends into 16-bit surfaces should use the SIMD paths too, for speed.

Today the FastRowsEqualTheReferenceRows test walks every SIMD level up to SupportedSimdLevel(). For each, it asks CompareRows to check the fast rows of PixelOps(level) against the reference rows, and it expects at least 36 of them. The comment accounts for that count: both 32-bit formats cover every operation except the tables and translucency, and both 16-bit formats cover the blends, the masks and the saturated adds and subtractions. What is missing is a fast colour-blend row for the two 16-bit formats, so that operation still runs on the reference path.

I am writing the 16-bit colour-blend rows elsewhere, probably beside the existing 16-bit blend kernels. They have to match the reference exactly for both 16-bit formats. In this test the floor goes from 36 to 38, one new row per 16-bit format, and the comment names the colour's blend. The test should also confirm that every SIMD level up to SupportedSimdLevel() registers those rows. That way a level that leaves them out fails the count instead of quietly falling back to the reference path.